When another installation moves a document to a new number because the old name was taken there, a copy edited here under the old name but not yet uploaded gets lost. The download deletes the old name, or writes the moved copy alongside the stale one. The edit should live on under the new number, the later of the two edits should win, and there should be no duplicate.

Today the per-record facts say nothing about a second copy of the same document held under another name. So the deletion of the old name goes straight to delete_everywhere (or settles our own deletion). That discards an unsynced edit here. A downloaded document under the new name is simply written, which leaves the old copy beside it. I am adding facts for this case. copy_apart means a same-document copy lives here under another name with a pending edit. copy_apart_later means that pending edit is newer than the copy the cloud names. copy_to_come means the download will bring the moved copy later. On the Decision I am adding drop_copy_apart and carry_edit. These keep the decision logic pure and testable, and leave the store work to the caller.

For a deletion that is local_unsynced with copy_to_come, the decision is to leave the record until the copy arrives. If the copy is already apart here, the deletion still goes everywhere, and carry_edit is set only when the edit here is later. For a downloaded document, the stale copy is dropped on write, unless the upload is our own. Reported invoices are excluded, since the store merge already makes their copies one. The tests should pin down each of these rows.